When the solver's error file marks error points, every point goes into the drawing as an error point. If the file holds a huge number of points, the drawing gets swamped. Only a manageable number should be shown, and the user should be told how many were left out.

Today ReadErrorsFromMerrFile calls ShowSolverErrors for the codes. It then loops over every entry in content->points and adds each one to ErrorPoints at MidPlaneLevel, with no bound on the count. Code 3 only announces the points and relies on the drawing to show them. So a file with millions of points means millions of drawing entries. A few thousand are enough to see where the outline goes wrong.

I'll cap the loop at a fixed limit of 10'000, using std::min of the size and the limit, and keep the first points in file order. I prefer that to sampling or thinning, because thinning would hide exactly the spot the user is looking for. Dropping points silently would mislead, so when the cap cuts anything I'll show an AfxMessageBox giving the total, how many are shown and how many are not. That needs <algorithm> and <string>. A file at or below the limit must behave exactly as before, with no message. A test should pin that case and a file over the limit: exactly the limit is added, and the message counts are right.